Our stream code talks to libdeflate in several places: block compression, one-shot inflation, Adler-32 and the two-halves compressor. Each place has its own compile-time switch and its own manual allocate and free calls. Because of this, every build compiles only one of the two paths, and the zlib fallback can quietly break in builds that have libdeflate. The fast-or-zlib decision should be made in one place. Both paths should always compile. The zlib streams written and the errors raised must stay the same as today, with or without libdeflate.

Right now `CompressBlock` exists twice, behind `#ifdef DORV_HAVE_LIBDEFLATE`. The libdeflate version checks that the level is in -1..9 and maps -1 to libdeflate's level 8. Inputs of at least `kHalvesBytes` go to `CompressInHalves`. Otherwise it allocates a compressor, frees it through a small local struct, sizes the output with the zlib bound, and fails with `Z_BUF_ERROR` if nothing is written. The other version drives zlib's `deflateInit` directly. `InflateAtOnce` has the same split: one branch calls `libdeflate_zlib_decompress_ex`, and the other just voids its arguments and returns `std::nullopt`. That empty result means "leave it to zlib". The halves file and the Adler file use the same preprocessor pattern. Only one side of each `#ifdef` is ever built, so a mistake in the unused side goes unnoticed until someone builds that configuration.

I want the libdeflate calls behind a single small header. It should offer a runtime availability query, a compressor object that owns its handle, a bound and compress call that take a form (raw deflate or zlib-wrapped), an inflate call that returns an optional result, and a fast Adler-32. With that in place, this file never includes `libdeflate.h`, and both paths are ordinary C++ that always compile. I considered keeping the `#ifdef`s and only adding RAII wrappers. That would tidy the frees but keep the compile-time split, which is the actual problem. A runtime check costs a branch per block, which is nothing next to the compression work.

For compression, I rename the zlib body to `ZlibCompressBlock`, keep it unchanged, and move it into the anonymous namespace so it does not become a new exported symbol. The public `CompressBlock` then does the level range check first, for both paths. It hands off to zlib when the fast coder is missing. Otherwise it keeps the existing libdeflate behaviour: level 8 for -1, the halves route at `kHalvesBytes` and above, and the zlib-form bound. The early range check means an out-of-range level now fails before `deflateInit` is reached on the zlib path. It should still throw the same `Z_STREAM_ERROR`-based error that zlib would probably have reported, but I want to confirm that through `Fail`. I also need to check that the compressor object throws `EOutOfMemory` when allocation fails, as the current code does.

`InflateAtOnce` becomes a short guard. It returns `std::nullopt` when the fast coder is absent, or when the fast inflate does not succeed, and otherwise returns the number of bytes produced. Today a failed decompressor allocation and a failed decode both fall back to zlib. The new inflate call has to keep that: any failure comes back as an empty optional, never an exception. Only then do corrupt streams still get zlib's own error messages.

The same idea applies to the other files. `Adler32` tries the fast path and otherwise loops over zlib in pieces of at most 2^30 bytes. `HalvesAvailable` now reports the runtime availability instead of a constant `true`. `CompressInHalves` uses the compressor object with raw-form bounds. The hand-written `SideBySide` thread helper is replaced by a shared second-thread facility. The build files still need a look, so that the header's implementation is the only unit that sees the libdeflate define and links the library.

Tests should cover both configurations if the build allows. Level -1 and levels 0 through 9 should round-trip. Levels -2 and 10 should raise the stream error on both paths. Output from `CompressBlock` must inflate with plain zlib. An input at `kHalvesBytes` should go through the halves route. A corrupt stream given to `InflateAtOnce` should produce the same error as the zlib path. `Adler32` should match zlib's result on large spans.